Inflating, uniting and nesting shapes loses precision when the input sits far from the coordinate origin. Data in projected or survey coordinates of a few 1e9 has small shapes, but their absolute values scaled onto the micro-unit integer grid pass 2^53. The polygon engine computes in doubles there, so results come out slightly wrong even though the range error does not fire. Shapes far from (0, 0) should get the same exact results as the same shapes near it. Output stays in world coordinates. Shapes already near the origin must keep exactly the results they have today.

At present `unite_polygons` hands each polygon straight to `region_of`, and `nest_rings` feeds each ring to `add_ring` in its world coordinates. Everything is scaled by `kIntegerScale` (1e6) onto Clipper2's integer grid. The limit guarded today is the grid range of about 2.3e12, and the `InputError` messages name it. Clipper2 also does arithmetic in doubles, which are exact only up to 2^53 grid units, roughly 9e9 world units at this scale. So a small shape at an easting of a few 1e9 is accepted but computed inexactly. The problem is not the shape's own extent, which is usually small. It is the large absolute offset.

The fix is to move the grid's zero to the middle of the data. I compute one origin per call from every ring and hole involved, using the same `grid_origin` helper that `inflate` uses. I shift the inputs by its negative before they reach Clipper2 and shift the resulting polygons back with `shift`. The origin is the centre of the bounding box rounded to whole units. An integer world offset is an exact integer on the grid, so shifting back is exact up to double rounding and adds no grid-snapping error. It has to be one origin for the whole call, not one per polygon, because the unions and the nesting compare pieces across polygons. Rebasing each polygon separately would put them on different grids.

Near the origin nothing should change at all. `grid_origin` returns (0, 0) when the centre lies within `kLocalOriginFrom` of it. In that case I take the old path and do not shift the data, so existing results stay bit-for-bit. Non-finite points are skipped when the box is built. In `nest_rings` the ring is still freed after use, and the shifted copy is only temporary. In the parallel region I build a shifted `BufferPolygon`, with its holes, per index. The range errors stay in place, since a shape that spans more than the grid still cannot fit even when centred.

Tests should check three things. Uniting and nesting a shape translated by a few 1e9 should give the translated result of the same shape at the origin. Shapes near the origin should give unchanged output. The cap-corner test in `inflate` now needs a curve that spans the full range from -1e12 to 1e12. With a centred grid, a curve near 1e12 alone would otherwise fit and no longer trip the range error.